Tests can check only one kind of accessibility update today: which objects Qt reported as having changed checked state. Screen-reader behaviour that matters to users cannot be verified. This includes value changes on the alarm's hour and minute fields, focus moves, and announcements made when a choice is confirmed with Return. Tests need to see which updates went out, in order, for which object and list entry, and what a reader would speak for each.

Right now `record` only acts on StateChanged events, adding the object and its changed states to `stateChanges_`. `takeCheckedChanges` then filters those entries for the checked bit, so every other event Qt gives the recording bridge is thrown away. I want to keep every event as well: its object (held in a QPointer so that a deleted widget doesn't dangle), its child index for list entries, its type, and the text a bridge would read for it at that moment. That text has to be read inside `record`, because once the event is handled the interface may already say something else. The choice of text follows the event type: the name for NameChanged, Focus and ObjectShow, the description for DescriptionChanged, the value for ValueChanged, and empty for everything else or when there is no interface.

For `take(types)` I pull out the matching events in order and leave the others queued. That lets a test ask for ValueChanged without losing ObjectShow events that a later check still needs. I keep the state-change list as it is, so the existing checked-state test does not change. The tests should pin down exactly one ValueChanged per step, carrying the zero-padded shown value. They should also check that an ObjectShow announcement appears after Return but not after Space.